The radio's station name can be wrong. Once all four segments have arrived at least once, it is read from the shared RDS buffer, so a station that scrolls its name can show half of one name and half of the next. The name should only ever be one the station sent whole, as radiotext already is.

Several smaller gaps come with it. There is no way to take a single signal reading without polling. Nothing stops a scan from starting while a seek runs. A close request or a signal does not cancel a running scan. Tuned and band-switch signals fire even when nothing was delivered. And only the band in force can report its volume.

Right now `Radio` tracks the station name with a bit mask, `station_name_segments_`. `ReportGroup` sets one bit per segment that `DecodeGroup` reports. Once the mask reads 0xF, `station_name()` returns `rds::StationNameText(rds_)`, which is whatever sits in the decoder's buffer. Once all four bits are set they stay set until the next `ForgetRds`. After that, every later segment overwrites the buffer in place. So when a station scrolls its name ("ALPHARD " then "T 20:10 "), half of the new cycle gives a mix of the two. A lost segment or an out-of-order cycle does the same. Radiotext already avoids this through `radio_text_`, a helper that takes each segment and only shows a text the station finished. I'll add a matching `whole_station_name.h` helper with `Take(rds_, segment)`, `Clear()` and `text()`. `station_name()` will only ask it for text, and `ForgetRds` will clear it. The helper decides when a name counts as whole; the door just feeds it. Keeping a last good copy in `Radio` itself would duplicate what the radiotext helper already shows how to do.

For tests, the cases I want to pin down are these: a plain cycle, each group sent twice, tuning in mid-cycle, a scroll to a whole next name, a scroll to half a next name (the old name must stay), a lost segment, a stray value from another cycle, and segments out of order. After every group, the answer must be one of the names sent or empty, never a blend. I'll write the same style of table for radiotext with its A/B flag.

Next, a single signal read. `PollNow` exists, but it goes through the poll path. I want `OneOffSignalRead` to ask the actions for one signal quality status of the band in force. It is refused, like the other actions, with no band, while `MayAct()` is false, while busy, and while the board has failed. It returns true only when the driver call succeeded and the chip answered. For that, `ReportSignalQuality` has to record `last_signal_answered_` from `delivered && status.answered()`, as `last_status_answered_` does for the tune status. I'll clear the flag before the call so a stale answer never counts. A test should check that the read changes nothing but `reading()`.

Scans and seeks collide. `Scan` checks `busy()`, but a seek sets `seeking_` and apparently doesn't make the door busy. A scan started then would stop the seek wherever it is. I'll refuse the scan while `seeking_` is set and say so in the header.

For ending the run, `StopScan` only asks the scan to stop after the channel it is reading. A close or a SIGTERM should instead cancel the routine the way a click on the window does: tune back and end as cancelled at the next step. `CancelRoutine` will forward to `actions_->CancelRoutine()` only while `routine_running_` is set and there are actions. The run-end code can connect `Ending` to it. The clean-end test should check that the scan ends as cancelled at the next channel, that the chip is back on its station, and that the program exits.

Last, `ReportTuned` and `ReportBandSwitched` emit unconditionally. They will take a `delivered` flag and emit only when it is true. They still drop `seeking_` and forget the RDS either way, because the chip's state is unknown after a failed write, and `ReportBandSwitched` still sets `band_`. Every caller in the window or actions code has to pass the new flag, and I still need to check them. The new `volume(Band)` overload reads any band's volume bar, in force or not, and gives 0 for `kNone` or no window.